The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`. Small helpers are squeezed onto one line. Some calls run well past the line width other code uses, and include blocks are not in sorted order. This makes the tests harder to read and review, and any automated format check flags them.

I want the test files brought into one consistent layout, with no change to what any test does or checks. After that, reformatting them again should change nothing.

In this document test file, the `ramp` helper in the anonymous namespace is written as a single line. Two loops put their statement on the same line as the loop header. One is the loop that asserts trailing `played` samples are zero, and another is the loop that closes every entry in `opened`. Two statements also overflow the usual width: the `writeFixture` call for `b.wav`, which takes an inline lambda, and the `Ref<...>::adopt(...initWithAudioFileDocument(nullptr))` initialisation in the `TransportButtons` test. The neighbouring test files have the same habits, plus include lists that are not in alphabetical order.

I don't want to fix each spot by eye. I'd rather run the project's formatter over all the test sources in one pass, so every file ends up in exactly the layout the tool produces. Hand edits would drift again on the next change, while a tool-driven layout can be re-checked mechanically. Because of that, I also accept some layouts I might not choose myself. An example is the way the split string literals in the audio-file magic-number table are broken across lines.

The main risk in a pure reformat is an accidental change in meaning. The loops whose bodies move to the next line have single-statement bodies, and they are unbraced both before and after, so the `ASSERT_EQ` and `<<` streaming stay attached to the same loop. In the magic-number table, the adjacent string literals still concatenate, and the explicit length of 16 is kept. This matters because those literals contain embedded NULs, so the length has to survive the rewrap. Reordering includes is the other thing to watch. Moving `platform/base/Values.h` ahead of the soundfile headers, or `<cctype>` ahead of `<cstdio>`, only works if no header quietly depends on something included before it. I still need to confirm that each header stands on its own.

Nothing else in the build or the production code needs to change. Other test files beyond the ones I am touching probably carry the same patterns, so I should run the formatter across the whole test tree rather than file by file. That way I don't end up with half the suite in the new style.

No new test is needed, because behaviour must not move at all. The existing suite should build and pass exactly as before: the playback ramp checks, the two-source summing, the format rejection cases and the transport button looks. As a second check, running the formatter again over the reformatted files should produce no further edits. That idempotence is what makes it worth wiring into a format check later.